Once the main window, the settings window and the quick panel are all closed, the app frees their views right away. So a panel that gets closed and then reopened a moment later has its windows and QML scenes built again from nothing. That makes the reopen feel slow and wastes the work of releasing them. I want the release to wait a short while after the last window closes, so that quick reopens reuse the views that already exist. Tests should be able to choose that wait, including zero, so they don't have to sleep.

Right now the event filter and the menu bar's shownChanged handler each queue releaseClosedViews with a zero-delay single shot whenever the main window, the settings window or the quick panel closes. releaseClosedViews tears down whatever views are closed and, if it freed anything, trims the heap 250 ms later. Because the release runs on the next event-loop turn, closing a panel and opening it again almost at once still pays for a full rebuild of the windows, scenes and engines.

I'll replace the ad-hoc zero-delay shots with one single-shot QTimer owned by the delegate. I create it in the constructor, before the event filter is installed, so any Close event always finds it ready. Both close paths call start() on it. Since start() restarts a timer that is already running, the countdown always begins at the most recent close. The interval comes from an optional releaseDelay in Options and falls back to defaultReleaseDelay, 2000 ms. Tests can pass zero to get the old immediate behaviour, and the test fixture already does that through a releaseDelay member. I also expose releaseTimer() so tests can check that it is armed or fire it directly. A fixed delay written into the singleShot calls would have been simpler, but it would force every test to wait that long.

On the edge cases: reopening a window before the timer fires does not stop the timer, so releaseClosedViews still has to check which views are closed and leave open ones alone. It does that already, and it returns early when nothing was released. Inside the deferred trim I also call DriverWorkingSet::trim when viewsClosed(), and I capture this for it. The header comment needs updating to describe the delay. Tests should check that closing arms the timer, that nothing is released before it fires, and that a reopen inside the window keeps the same view.